When a parameter's current value matches none of the combo box's items, the box shows that value as greyed-out placeholder text, so it reads like an empty hint instead of the actual setting. It should look like an ordinary selected value.

Today the parameter combo box fills in its items, selects the one whose text equals `row.form_text`, and sets a tooltip. If `findText` finds nothing, the index ends up at -1. The only text the box can then show is its placeholder, which is probably set to the current value elsewhere. Qt paints placeholder text in the palette's `PlaceholderText` colour, which is dimmed, so a real value looks like a prompt to choose. In this widget the placeholder never acts as a hint. It only ever carries a value that none of the items holds.

My fix is to copy the widget's palette and set `PlaceholderText` to the `ButtonText` colour, which the box uses for normal item text, for both the Active and Inactive groups. I leave the Disabled group alone on purpose, so a disabled box still greys out as usual. I change only this widget's palette rather than the application's, because elsewhere placeholders are real hints. I should still check that setting a palette on the widget does not stop it from following later theme changes for the other roles.

A test should build a row whose `form_text` matches no item and check that the current index is -1. It should then check that the placeholder colour equals the button-text colour in the Active and Inactive groups, and that the Disabled group's colour is unchanged.